The test helpers have grown duplicates. This config dialog test defines its own private function for reading a file back as a string. Another test does the same thing inline for captured stderr. The code that checks an archive's first compression method by slicing bytes 2 to 7 of the file shows up wherever a test needs it. Random binary data and jlha packing are also written out more than once. Each test should use one shared helper for these jobs, so they all read files and check methods the same way, and the next test has less to copy.

The config dialog test file has an anonymous-namespace fileText that reads a path with readBytes and turns the bytes into a std::string. It uses that in three places to check the saved settings file: once to capture the text and look for method=lh7 and overwrite=true, once to confirm that cancelling leaves the file unchanged, and once after the worker-thread call. Separately, it checks that the update command used lh7. It does this by reading a.lzh, asserting the file is longer than 7 bytes, and comparing the substring at offsets 2 to 7 with "-lh7-". Other test code does the same things its own way. runTraced copies the stderr file into a string by hand, and the listing tests build jlha command lines inline.

I'll put readText as an inline function in the shared test header next to readBytes and writeText, and delete the local fileText. I'll also add a firstMethod helper in the shared support code that returns the five method bytes of the first entry, or an empty string when the file is shorter than 8 bytes. The archive check then becomes a single EXPECT_EQ against "-lh7-". I'm folding the size guard into the helper instead of keeping a separate ASSERT_GT. A missing or truncated archive now gives an empty string, so the comparison still fails, with a message showing the empty result instead of a separate size failure. That trade seems fine.

The saved-settings comparisons should keep checking exactly what they check now, because readText returns the same bytes as before. runTraced can use readText too. The header needs gtest included, since it will also hold the shared TracedTest fixture. The jlha packing and option strings belong in the shared support code as well, and sampleBinary can become a thin wrapper over the common random-bytes helper. The existing tests already cover the new helpers, so I won't add separate tests for them.